Decoding currently reads every message against the one set of BUFR tables loaded from data/, whatever master table version the message declares and whichever centre produced it. A message built on an older or newer master table version is read with the base version's element codings and sequence expansions, and local descriptors are expanded from our tables even when they belong to another centre. The decoder should read each message with the definitions its declared version really had, and should refuse local descriptors from centres whose local tables we do not hold, explaining why.

Right now `loadTables` reads only table B, table D and the replicated-descriptor list, and the lookups the descriptor tree relies on (`getTableD`, `getTableBCoding`, `isCharacterElement`, `getTableBEntry`) take a descriptor and nothing else. Nothing in the table layer knows about an originating centre or a master table version. So a local descriptor such as 010197 is expanded from our table even in a message from a centre whose local table we do not have, and a descriptor whose width or reference changed between versions is decoded with whatever the loaded table says. The tree also works out "code or flag table" on its own by checking unit prefixes.

Shipping a complete copy of table B and D per master version would be heavy. I would rather keep the loaded tables as the base and load a versions file holding only the differences, read through `_versions.load(_versionsPath)`, plus a list of centres whose local entries our tables cover. Both become part of `loadTables`, and `tableFiles` names all five files so the tests and the fuzz environment symlink the same set and cannot drift from it. The lookups then take an `Origin`. `sourceFor` decides where a definition comes from. A local descriptor (class 48 or above, or element 192 or above) is served from the loaded tables when the centre is unknown (negative) or listed; otherwise it is refused with a message naming the centre. A non-local descriptor uses the loaded tables when the version is unknown or equals the base, and goes to the versions data otherwise. `elementFor` and `sequenceFor` use the version's own definition, fall back to the base one, or pass through a not-known or not-defined answer. `lookupOf` keeps "the version is not loaded so we cannot tell" (NOT_KNOWN) apart from "the version lacks it" (NOT_DEFINED). In the tree, the "does not exist in table D" line should only be logged for the latter, and the reason should be logged whenever there is one.

The character and code/flag flags have to follow the chosen definition, not the base one, so I compute them from the own units through `unitsKind` ("CCITT IA5", "CODE TABLE", "FLAG TABLE"). `isCodeOrFlagTable` shares that logic, which lets the tree drop its private prefix check. `tablesKey` folds the effective version and the local flag into one integer, probably so callers can cache trees per reading of the tables.

The local-centres loader has to hold up against hand-edited files. It strips leading and trailing blanks, skips empty lines and lines starting with "//", and parses the rest with strtol. A line is corrupt when anything trails the number, when the value lies outside 0..65535, or when it does not start with a digit; the digit check rejects a leading sign that strtol would otherwise accept. The new set replaces the old one only after the whole file reads cleanly, and then `_generation` is bumped so anything that caches on it notices. Before any load the list defaults to centre 7, so behaviour for our own centre stays as it is.

The descriptor tree needs to carry an origin. It defaults to `StaticBufrInfo::loadedTables()`, `build` receives one explicitly, and each element records an index into the collected reasons, or -1 when it has none. The callers of `build` still need a look to pass the message's centre and version.

Tests should pin down the cases for each pairing of centre and version. The base version and a version the file covers should each give their own coding. Where the file has no entry the base coding applies, and a version lacking the descriptor gives NOT_DEFINED. An uncovered version should give NOT_KNOWN with its message, and a local descriptor from an unlisted centre should be refused. The local-centres parser needs tests for padded numbers, blank and comment lines, and a corrupt line that leaves the previous list untouched.